When the stored process lists cannot be read, protection decisions fail and nothing can be done about it. Users need a way back. The damaged text should be kept somewhere they can find it, and the lists should then start again empty, without their data being lost silently.

Today `lists_from_json` answers a bare `std::optional<Lists>`, so when it refuses a document the reason is lost. `read_stored_lists` goes through the shared `read_stored_document` helper. `protection_lists` correctly refuses to fall back to empty lists, so a damaged `lists` row blocks protection until someone edits the database by hand. I want the store's one reader and writer (`read_document`/`write_document` keyed by `store::kListsDocument`) to handle it. For that, the parser has to return `ReadResult<Lists>` with the refusal text. I also want a reset that keeps the damaged text in the store's damaged-documents folder and then stores `Lists{}`.

The reset has to take the `app.lists` write slot before it touches the store, so no `list_set` slips in between. It clears `stored_unread` and answers the kept file's path, which is empty when nothing was stored. Passing `false` to `write_document` should make it refuse lists that read fine (Invalid), so readable data is never wiped. The lists reset is also reached through a generic `stored_document_reset` command, so the dispatch there has to route `lists` to this function. A test should cover three cases: damaged text gets kept and then empty lists are in use, readable lists are refused, and an absent row resets with no path.